When a folder on a stalled network share or a hung FUSE server is opened in the file window, the whole window freezes, because reading the folder never returns. The window should never wait on such a folder. After a short while it should report that the folder could not be opened because it does not answer, and the user should be able to carry on. Callers also need a way to tell a folder that is simply gone from one that cannot be read, so they can handle each properly.

FolderListing::read calls opendir and readdir directly on the caller's thread. If the share behind the folder stops answering, the syscall blocks in the kernel and the window's thread blocks with it. There is no way to interrupt or time out a blocked opendir from that thread. The only real option is to run the read somewhere the window does not have to wait for. I am adding readPromptly. It wraps read in a packaged_task held by a shared_ptr, runs it on a detached std::thread, and waits on the future for one second. If the result is not ready by then, it returns a listing whose problem reads "it does not answer". The detached thread keeps its own reference to the task, so it can finish whenever the folder answers without touching freed state. The thread leaks until then, which is acceptable for a rare stall. The comment notes that a slow but healthy folder will list at once the next time it is asked.

To share the error wording, I am moving the message building into a private static, unreadable(folder, why). read uses it for open failures and also sets a new m_missing flag when errno is ENOENT. The flag is exposed as isMissing, so callers can tell a vanished folder apart from one that cannot be read. Elsewhere, the drive list and the Wine drive lookup move to link targets and cached status for the same reason. The window's callers still need a look, so that they use readPromptly instead of read.

The test should mount a FUSE share that never answers, in a private mount namespace, with a watchdog that closes the connection so nothing hangs forever. It should check that reading that folder returns within about a second as unreadable, and that a missing folder reports isMissing.